The Grok adapter's session parser depends on the CLI's cost-mode setting. Every reader and the one-shot session parse need a CostMode, and the parser pulls in the CLI types header just for that. Pricing in the adapter should not depend on a command-line option. A Grok call should always be priced the same way: a reported cost above 0 is the cost, and otherwise the catalog price under the model's candidates is used. Callers should only have to pass the pricing catalog. This keeps the adapter free of CLI types and gives every Grok call the same pricing.

Today `SessionReader::State` stores a `PricingRule` that it builds from `pricing_rule(cost_mode)`. That function maps display to display and everything else to calculate. It sets `reported_cost_wins` unless the mode is calculate. `parse_session_files` and the `SessionReader` constructor both take a `CostMode` only to feed this. The database loader calls `parser::pricing_rule(args.cost_mode)` as well. The result is that the CLI type reaches into parsing code, and the same call can be priced differently depending on a flag.

I'll replace the function with one fixed rule, declared once in the parser header: reported cost wins, and the catalog is the fallback. `State` then holds only the pricing map, its candidates memo, the JSON parser, the prefilter, the per-file dedup set and the identity string. `build_entry` takes the fixed rule directly. The other option the code suggests is keeping `pricing_rule` and passing a default mode. That would still make the adapter take a CLI type to get one fixed answer. A single constant is simpler and lets the `meterly_cli/types.hpp` include and the `CostMode` using-declaration go away. The database's `row_to_entry` should use the same constant, so the session and database paths price the same call the same way.

The edge cases are the modes that used to behave differently. In calculate mode, a reported cost was ignored before, and now it always wins. Display mode used to set `mode` to display, and now the rule's `mode` is whatever `PricingRule` defaults to. I still need to check that default and work out where, if anywhere, the cost-mode choice is now applied. It is probably above the adapter, in the caller. Until I confirm that, I shouldn't assume the user-facing modes still act as they did. Every caller of `parse_session_files` and `SessionReader` has to drop the mode argument. So does the database loader, which also no longer takes `SharedArgs`.

Tests should pin down three things. A call with a reported cost above 0 keeps that cost. A call reporting 0 gets the catalog price under the first matching candidate, including the "xai/", "x-ai/" and no-"-build" forms. Duplicate row identities within one file are still skipped. A test that the session path and the database path give the same cost for the same usage would catch the two drifting apart.